The casting helpers take a whole `Context` even though the only thing they use is the output stream for error messages. That couples a pure value conversion to global state and makes it awkward to call or test in isolation. Each helper should depend only on what it actually needs. Casting results and error output must stay exactly as they are.

Right now `cast_by_action` and `cast_by_entry` both take `Context&`. The only thing `cast_by_action` touches is `ctx.out`, where it writes "[ERROR] During casting: " and the value's form when `apply` fails, and then returns none. `cast_by_entry` does nothing with the context except pass it on. Narrowing both to take a `std::ostream&` makes that dependency honest. A test can then call `cast_by_action` with just a stream, and the decimal casting test can pass `ctx.out`.

`cast_by_rules` still needs the whole context, because `casting_entry_for` reads the section's casting list. So it keeps `Context&` and hands `ctx.out` down. The header declarations have to change to match. Other callers of these functions probably need a look too, and I will let the compiler find them.

Behaviour must not move. An empty value still comes back unchanged with no message, and a null entry still returns the value as it is. A test should check that a failed cast writes the same error line to the given stream and returns none.